IMAP mailboxes that sign in with OAuth2 and keep their refresh token in the keyring or in the settings file get no live watch. They are only checked on the timed pass, so new mail shows up late for exactly these accounts. Such mailboxes should be watched like any other IMAP mailbox. A refresh token rotated during a watch must still be stored reliably, so the next start does not ask the user to sign in again.

Right now TokenSourceFor gives each TOAuthTokenSource a rotation keeper. When the provider hands back a new refresh token, the keeper writes it straight away, either with WriteKeyringSecret or into the Server section of UserSettings under "Refresh<n>", scrambled with ScramblePassword, followed by a flush if that write succeeds. That only works because the keeper always runs on the main thread. TImapWatches::Update keeps that true by leaving out any OAuth2 slot whose secrets are not SecretPlace::Command, and its comment says only this thread can reach the keyring and the token server.

I want the watch's own thread to renew its token. That means the keeper can fire off the main thread, and the settings file and keyring must still be written by the main thread alone. So I put the write into a lambda. If a QCoreApplication exists and the current thread is not its thread, I queue the lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise I run it directly, as it runs today. The token string is captured by value, so the queued copy lives on after the caller returns. The in-memory source already uses the new token, so the delay before the write does no harm. If the app quits before the queue drains, the write is lost and the user pays one more sign-in. That is the same cost the existing comment accepts for a failed write.

In TImapWatches::Update the OAuth2 exclusion goes away and the comment changes to match. I should still check that the token-server request itself runs correctly from a worker thread. A test should show that a rotation from a worker thread reaches the settings or keyring only after the main event loop runs, and that a rotation on the main thread is written at once.